FamilyOf, which maps a field of Options to its option family at compile time, fails to compile under a sanitizing compiler because it finds the family by comparing function addresses. It should find the same family in every build configuration, so sanitizer builds work again.

Today FamilyOf walks kOptionFamilies and returns the first family whose set pointer equals detail::Set<Field>. That equality between function addresses is what a sanitizing compiler refuses to evaluate in a constant expression. FamilyOf is consteval, so the comparison must be a constant, and every use fails to compile. The throw at the end is fine as a not-found guard and should stay. The fix is to stop comparing addresses. Instead I look at what each family actually does: build a default Options probe, record probe.*Field, call family.set with family.get(probe) plus one, and check whether the field changed. This only calls the functions, which a constant evaluator accepts. I could keep a field pointer in each family entry, but comparing pointers to members in constant evaluation might meet the same limit. It would also duplicate information the set function already carries.

There are edge cases to weigh. The value is cast to std::uint8_t, so a default of 255 would wrap to 0, which still differs. But if a set clamps or ignores an out-of-range value, no change shows and the family is missed, so I need to check each family's setter. A setter that also writes a second field could match the wrong family first, so I should probably check that too. The comparison with before needs the field type to support !=. A test should static_assert that FamilyOf<&Options::spacing>().name is "spacing", and do the same for every family, in both sanitizer and normal builds.